When keyboard focus moves within the panel, nothing tells which terminal view the focused widget belongs to, so the panel cannot report which shell is selected. Output activity should also be noticed as soon as the child writes, without busy-waking the main loop.

The view owns a sunk VTE widget, and the panel window only ever sees raw GtkWidget pointers: from the window's "set-focus" signal, and from presses it inspects. To raise firstResponderChanged_ with the right view, and to tell whether a press landed inside a terminal by walking up the parents, I need a way back from a widget to its view. I'll add a static of(GtkWidget*) that reads a pointer stored on the widget under a private data key and returns null for any other widget. Storing it on the GObject avoids keeping a separate registry of live views, and it disappears with the widget.

For output activity I plan to watch the pseudo-terminal's descriptor with a GLib source rather than rely on whatever signal reports it today, which probably fires only after VTE has processed the text. The catch is that the descriptor stays readable until VTE drains it. A plain watch would fire again and again, so after each report it rests for outputRestMilliseconds (50) and only then resumes. Both source ids, outputWatch_ and outputRest_, have to be removed in stopWatchingOutput when the child ends or the view is destroyed, so no callback outlives the view. A test should pin down three things. One report should come per burst of output. Nothing should fire after destruction. And of() should return the view for its own widget and null for an unrelated widget.